When the database server restarts, every connect made while it is down or still starting up fails at once. The point-of-sale client then shows the cashier an error, even though the server is back within seconds. A connect to a server that was answering this process a moment ago, and now refuses connections the way a restarting server does, should wait a bounded few seconds and then go through. A server that has been away longer, or that was never reached, should still fail at once as it does today, so that a real outage is not hidden behind a long hang.

Today DbConnection::open calls openOnce. If that fails, it tries once more only when the server took the connection and ended the session before its settings were applied (connected is set and m_error.lost holds). A refusal goes straight back to the caller as a failure. openOnce marks `lost` from endedByServer, which looks for wording such as "server closed the connection". Nothing in it tells a server that is restarting apart from one that is simply gone. So a brief restart shows up as a failed call in the cashier's face.

The first piece I need is a way to recognise a restart from the QSqlError. I'll add isRestarting. It treats the native code 57P03 as a restart, along with "connection refused" and the PostgreSQL phrases for starting up, shutting down, not yet accepting connections, and recovery mode. openOnce will report this through a new out-parameter, `restarting`, but only when the error is also unreachable(), the same guard that `lost` uses. I'll reset the flag at the top of openOnce so a stale value never carries over.

Refusal alone is not enough to justify waiting, because a wrong port or a server that is down for good also refuses. So I'll keep a process-wide record, per connection string, of when each base last answered. It is a QHash guarded by a QMutex, because connections may live on several threads. A successful openOnce updates it, and so does every completed executeOnce, so a base in steady use stays fresh. I'll wait only when the base answered within the last 120000 ms. That matches the two minutes promised in the header comment. A base never reached, or silent for longer, fails at once as before.

The wait goes in a loop in open. After each refused attempt it stops when the error is not a restart, when the pause count has reached restartWaitPauses, or when the base has not answered lately. Otherwise it sleeps restartWaitPauseMs and tries again. The bounds are public constants in the header, 30 pauses of 500 ms, so tests can refer to them. I'll use Clock::sleep rather than QThread::sleep. The Clock include suggests the project's runtime clock can be controlled in tests, though I still need to check that. It logs once, on the first pause, so a long wait does not flood the log. The existing second try for a session ended while connecting stays after the loop and is unchanged, apart from passing the new argument.

I record the time with QDateTime::currentMSecsSinceEpoch and not Clock. If Clock can be stepped in tests, it probably should not also shift this freshness check, though that is worth a look. A wall-clock jump backwards only makes the difference negative, which still counts as recent. The header comment on open needs the new behaviour described, and the openOnce declaration needs the extra parameter.

For tests, a TCP proxy in front of the server gains setDown. Down, it cuts every connection and stops listening, so new connects get a refusal. Up, it listens on the same port again. A test should pin down three things. A connection that has run a statement, then sees the proxy go down and come back up within the window, succeeds on its next call. A base that was never reached fails without waiting. A proxy that stays down makes the connect fail after the bounded number of pauses rather than hang.